The vector median filter's median-selection networks for 5×5 and 7×7 windows have no test confirming that they pick the true median of a window whose rows are sorted. A wrong exchange would quietly corrupt output on some inputs. These networks need exhaustive checking, and the check itself must be shown able to catch a faulty network.

The filter builds each window size's median network from a generic `medianOfSortedRowsNetwork(Side)`. The 5 and 7 cases are moving to fixed exchange tables (`median5`, `median7`, with their output wires) in a shared header, so both the filter code and the tests can use them. Side 3 keeps its own path. Nothing currently tests that these tables really select the median of a window of sorted rows. Spot checks on sample frames can miss a single bad comparator.

I'm adding a `medianNetworks` test slot to the image filter tests that calls a checker from a separate header. The checker runs each network over every input of zeros and ones with rows sorted; by the zero-one principle, passing there means passing on every input. To show the checker isn't vacuous, I also run `median5` with its last exchange dropped and expect it to fail. That pins down both the tables and the checker's ability to reject a network that is one exchange short.